The field-limit tests carry their own copy of a typing helper that other window tests also need. The copies drift apart, and some assertions only restate what a neighbouring check already proves. I want one typing helper that every window test shares, no per-test duplicates, and no redundant checks. The suite should get shorter and easier to keep in step without losing any coverage.

TestCampos defines a private static `type` that walks the text one character at a time. ASCII characters go through `QTest::keyClick`. Anything else is sent with `QTest::sendKeyEvent`, using the upper-cased character as the key and the character itself as the text. TestContatos also calls `type`, and it has private `seen` and `at` helpers for modal windows. These helpers belong on the shared WindowTest base, so the local copy in TestCampos goes. I still need to check that the shared version keeps the same ASCII and non-ASCII handling, because the limit test depends on "ç" and "Ã" counting correctly.

The helper types character by character, so two calls in a row behave the same as one call with the joined string. I'll merge the limit test's `full.chopped(1) + "\r"` and `"Ãxyz"` into a single call. I'll keep the note that a line break takes two places and leaves one free. The rest of that test stays as it is: the Home key, the "b" in the middle, and the check that the text equals `full`.

In the copy test, the exact comparison of `clip()->text()` already fixes the length. The separate check that the size is 27 adds nothing, so I'll drop it. The tests should still pin the exact clipboard text and the exact field contents after overflow typing.